The openssl-based helper that makes a throwaway certificate for 127.0.0.1 and localhost lives only as an inline function in the mail-server test header. Other tests, such as the TLS messaging tests, need the same certificate. It should be shared test support that every test can use, without keeping a second copy.

Right now makeServerCertificate is an inline function in the testsupport namespace of this mail-server helper header. It runs openssl req to write cert.pem and key.pem into the given directory, with CN=localhost and subjectAltName IP:127.0.0.1 and DNS:localhost. It succeeds only on a normal exit with code 0 within 60000 ms. Any other test that wants a local server certificate would have to include this mail-specific header or copy the function. I want one definition in the general testsupport library instead: a declaration in testsupport.h and the body in its source file, next to freeLocalPort, in the same namespace.

This header then includes testsupport.h and drops its own copy. Existing callers keep compiling, because the name and signature do not change. The arguments, the timeout and the exit checks move over unchanged, so the certificates come out the same. I still need to check that every test target that uses this header links the testsupport source; otherwise the non-inline symbol will not resolve. The existing tests that create certificates through this helper are the check that the move did not change behaviour.